Several functions in the core namespace's node-editing API start with a capital letter (MenuNodeAdd, BlockLenAppend, ChildEventAdd and a few others). Most core functions use lowerCamelCase, so these stand out. They should follow the lowerCamelCase convention, with no change in behaviour, so the API reads consistently.

The header declares three functions with a capital first letter: MenuNodeAdd, BlockLenAppend and ChildEventAdd. Nearby functions such as defaultNodeKey, commandCaption and sectionCanGrow use lowerCamelCase. The other capitalized helpers (IsBlockMenu, KeyEdit, KeyEditNode, KeyEditCheck, KeyEditChildren, NodeCopy, NodePaste) have the same problem. I want these renamed to lowerCamelCase in place. I don't want to add forwarding aliases under the old names, because that would leave two spellings in the API. Signatures, parameter lists and the doc comments stay as they are, so only the first letter of each name changes.

Since no aliases remain, every declaration, definition and call site has to be updated together. That includes the node-add implementation, the copy/paste code and the addCommand/addChildEvent edit paths. I still need to search the rest of the project, including tests and any UI code, for leftover capitalized uses. The compiler will catch any that are missed. Existing tests for adding commands, child events and pasting should pass unchanged once their calls use the new names. That confirms behaviour is identical.